Quitting the program while a table write is still queued behind a read on a silent serial line is slow: closing the window waits out the read's full time-out before the frame goes out and the port closes. Quitting should be prompt, under 300 ms, and the pending frame must still be sent whole. The benchmark should measure and report that quit time.

This benchmark's run() builds frmSerial on the stack, runs the timed phases, then calls BTNCloseCom_Click and idles for 100 ms. So it never times what the user feels when quitting with work in flight. The pair write_struct_Click then TMRComm_Timer puts a read and then a table write on the line's thread. When the window is destroyed, the LineThread destructor queues the close behind them. The read sits in waitForReadyRead for its whole budget on the silent pty. I am changing the line code so that the destructor requests interruption and the wait runs in stop_check slices, breaking off once the stop is asked. The benchmark needs to show the effect end to end.

To time the destruction, I need control over when the window dies. A std::optional<frmSerial> gives me that: emplace it, keep a reference w so the existing calls still work, and reset() it inside the timed block. I print the elapsed time next to the 300 ms target. After a reset the window is gone, so the final close only runs if the window still exists. The unit test in the other file tightens its bound to 200 ms and still checks that the full table_frame arrives.